Today the schedule index copies every schedule key into its own string, and those strings are then copied again into the catalogue tree. Large schedule extracts end up with many small heap copies of text that already sits in the loaded lines. Schedule keys should refer to the loaded schedule text instead of copying it. They must still come back in the same collated order, and the block starts and counts must not change.

Right now IndexSchedules walks ScheduleLines. Each "END" line adds to ScheduleBlockCount and pushes the next block start. For each "SCHEDULE " line holding "#", it copies the text after the first nine characters into a std::string. At the end it sorts those copies with SortScratchLines. The tree builder is moving to views and pmr vectors, and its AddKeysByWorkstation template already takes keys of any element type. So the owned strings are pure overhead, since the lines live in the store for as long as the keys are needed. I am returning std::string_view keys that point into the lines. I also swap Contains for a direct find on '#'.

SortScratchLines probably works on strings in place, so I am not converting back to sort. Instead I build the result through CollationOrder over the views, which probably keeps the current case-insensitive order of CPU1#A, cpu1#b, CPU1#C. That still needs a check against the old sort. The main risk is lifetime. The keys go stale if ScheduleLines is replaced or freed, so the header comment should say they are views into the schedule lines. Callers comparing against string vectors need adjusting. Tests should pin the mixed-case ordering and the very first line being examined, now compared as string_view vectors.